The tree list has no way to put the children of a node, or the root nodes, into an order the caller chooses, other than sorting them by a column. Callers such as the grid's group handling need to reorder siblings directly. An order that does not hold exactly the current children must be ignored, and the view must be refreshed when the order is applied.

Today the only reordering lives in SortNodes, which sorts by column and then either calls LayoutChanged or drops the visible list, depending on updateLock_ and IsDestroying. I want a plain "put these siblings in this order" call. It works on Parent->children_, or on roots_ when Parent is null. It checks the size first. Then it swaps a copy of the caller's vector in and renumbers the list with NumberPlaces. After renumbering, each of the old nodes must land at its indexHint_. If any does not, the order was missing a node or had one twice, so I swap the old list back, renumber again and return without changes. That is cheaper than building a set, and it reuses the index hints the nodes already carry. On success it refreshes the same way SortNodes does.

A test should pin three things. A valid permutation is applied and the indices are renumbered. An order of the wrong size leaves the list untouched. An order of the right size that repeats one node and leaves out another also leaves the list and its indices unchanged.